The asymmetric (half-wave) dynamics follower steps both the positive and the negative envelope pair on every sample, and recomputes both sets of dB levels. Yet each lane feeds only one of them unless the sample is exactly zero. This wastes work in a hot per-sample loop. The output must stay identical while the cost drops.

Today followAsymmetric calls positive.step with lanes where sign >= zero and negative.step with lanes where sign <= zero. Each call runs the full follower arithmetic on all four lanes and masks the result. Then it calls levelsDb on both pairs for every sample. Only a zero sample puts a lane in both masks. Otherwise the two masks are disjoint, so roughly half of the stepping and level work is discarded. My plan is to fold the lanes that are stepping from both pairs into one EnvelopePair. To do that I want a static merge that picks lin, db, rising and current per lane by mask. If the masks don't overlap, I step the merged pair once over `lanes`, scatter it back into positive and negative, and update only the matching lanes of cached positiveLevels and negativeLevels.

When any lane has an exact zero, both envelopes must step, so I keep the old two-step path and recompute both levels. Lanes outside `lanes` fall to `negative` in the merge, but they are stepped with the same `lanes` mask and written back to neither pair, so they stay unchanged. The cached levels need to be seeded before the loop. A test should check that the output is bit-identical to the two-step version on signals that include exact zeros and partial lane masks, with twoLanes both true and false.